The GUI test files each declare generic names at file scope: a `Log` alias for a vector of strings, `Scene` fixtures, and constants such as `kGallery` and `kText`. These break, or risk breaking, as soon as test sources share a translation unit or a namespace, for example in a combined build. The focus tests need their own distinct name for the message log type so they compile cleanly next to the keyboard, mouse and host window tests. Every test must still check exactly the same message and event sequences as before.

The focus tests start with `using Log = std::vector<std::string>;` at global scope, right after `using namespace testctl;`. Every expectation then builds its expected sequence as `(Log{...})`, from the window-activation sequence of WM_SETFOCUS and CM_ENTER, through the kill/set/exit/enter ordering across panels, down to the local `Log walk` in the test that leaves every entered control. The keyboard, host window and mouse test files declare the same alias with the same short name. The mouse file also has a `Scene` struct in an anonymous namespace, just as this file uses a `Scene`.

The trouble is that these names only work while each test file is compiled alone. If the sources share a translation unit, as in a unity or jumbo build, the anonymous namespaces merge, and two different `Scene` structs collide outright. A bare `Log` at global scope, next to `using namespace testctl`, is also an easy clash with any `Log` that a header in that namespace or the test kit brings in, now or later. Two identical alias declarations may be legal on their own, but relying on that is fragile, and the name says nothing about which test it belongs to. The gallery and form-description files also define non-static `const char*` globals named `kGallery` and `kText`. Those have external linkage and are exactly the kind of symbol that clashes across files.

I'll give each file its own prefix instead of wrapping every test body in a named namespace or turning the aliases into local typedefs. Renaming is the smallest change that works. It leaves the gtest macro names and the test structure alone, and the new name says which suite owns the type. Here that means `FocusLog`. The keyboard, host window and mouse files get `KeyboardLog`, `HostWindowLog` and `MouseLog`, the mouse fixture becomes `MouseScene`, and the two text constants become `kStdControlsGallery` and `kFormDescriptionText`. I'm leaving this file's `Scene` as it is, because once the mouse fixture is renamed there's no longer a second one to collide with. Whether other files still define a `Scene` needs a look across the project.

The longer alias name pushes some wrapped initializer lists out of alignment, so the continuation lines of the multi-line expectations have to be re-indented under the opening brace. That keeps the formatter quiet. The rename has to be complete within the file, including the local `walk` variable and the `Only("...")` comparisons in the tab-order test. A single `Log` left behind would still compile only by accident, through whatever else happens to be called `Log`.

While going through the test files I also noticed that the X10 page test compares `core::HelpTopicId` with a string literal using `EXPECT_EQ`. For a `const char*` that compares pointers, not text, and passes or fails depending on string pooling. I'll switch it to `EXPECT_STREQ` so it checks the content.

Apart from the X10 check, none of this should change what the tests assert. The expected sequences, in the same order and with the same strings and the same failure messages, have to stay exactly as they are. The proof is that the focus, keyboard, mouse, host window, gallery and form-description tests all build together without name conflicts and still pass. If something fails after the rename, the cause is a typo in an expected list, not a behaviour change.